Skip notices ("skipped to …") currently land in the app-wide notice list. They show on every route and crowd out real failures. A skip notice should appear only on the page of the video it happened in, and a user should be able to dismiss a general notice.

Right now the seek action calls push_notice for every skip. That puts the text at the front of m.notices, which is trimmed to kNoticeLimit and shared by every route. A skip in one video therefore shows up while browsing elsewhere, and it pushes out failures such as a refused pairing. I'll add a separate per-video list in the model. It holds video_notices_for plus video_notices, capped the same way. A notice for a different video clears the previous video's notices instead of piling them up, so the model holds notices for only one video at a time. Both push paths record latest_notice.

Dismissal removes only the first matching entry from m.notices and returns false when nothing matches. A video's notice is therefore not dismissible this way. The seek handler pushes a skip notice only when the route is Watch. The watch page then lists this video's notices first, then the general ones, at most four. I also need to wire up a DismissNotice action. A test should pin down several things: the cap of eight, another video dropping the first video's notices, general notices surviving that, duplicate texts dismissed one at a time, and dismissing a video's notice returning false.